Saving the settings file rewrites it in place. A write that fails partway (disk full, file size limit, a broken path) leaves the stored API key and other settings truncated or half-written. A reader that has the file open can see partial text. An existing file also keeps whatever mode it had, so a key can stay readable by the group or by others. Every save should replace the file as a whole and leave it owner-only, whatever its old mode and the umask. A failed save should leave the old file and no stray files. A symbolic link should stay a link. Several values should be storable in one replacement.

Today `TwpkIniFile::Save` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then writes in a loop. The 0600 only counts when the file is new. An existing file keeps its own mode, and the current test `ExistingFileModeIsKept` asserts exactly that for 0600, 0640 and a world-readable mode. The truncation happens before any byte is written. If `write` fails partway, the file on disk is empty or cut. Anyone who opened the file earlier reads whatever the rewrite has reached so far.

The fix is to write the full text into a temporary file in the same folder and rename it over the target. A temp name from `mkostemp` is created 0600, or stricter under a strict umask. An explicit `fchmod` to 0600 makes the result independent of the umask. Writing, `fsync`ing and closing all happen before the rename. On any error, a scope guard unlinks the temp file. Keeping the old truncate-and-write path and adding a `chmod` afterwards would fix the mode but not the partial file or the moment when the text is readable. That is why I replace the file rather than patch the open call. Because a rename would turn a symbolic link into a regular file, I resolve links first, including relative targets and targets that do not exist yet, with a hop limit. The temp file then sits next to the real file.

The edge cases I want covered are these. If the target path has become a directory, the rename fails, and that failure must still unlink the temp. If the parent "folder" is a regular file, `mkostemp` itself fails and nothing is created. If the file size limit stops the write, it should surface as `EFBIG` and `EwpkIOError` rather than kill the process. In every failure, the object's in-memory state stays dirty: `Modified()` stays true. A later `UpdateFile` must store everything once writing works again.

Batching has to follow the same rules. The test exercises `BeginUpdate`/`EndUpdate`, which nest. Only the outermost `EndUpdate` stores. An unbalanced `EndUpdate` is ignored. An empty batch writes nothing, not even a missing file. `UpdateFile` inside a batch stores at once. When `EndUpdate` throws, `Updating()` must already be false so that the object is not stuck in a batch. I still need to check the header and `Save`'s callers so that they match these rules.

The test file also needs its own helpers. I need to list the folder's names to prove that no temp file is left, set the umask for a scope, and cap `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. So I define a local temp-folder class with `Names()` plus `ReadAll`, `WriteAll` and `FileMode`, and stop using the shared support header here.

The tests should pin down the following. First, the result is 0600 for each tested pair of old mode (including none, 0644, 0666 and 0400) and umask (0, 022, 077, 0277), and the folder holds only `settings.ini`. Second, a descriptor opened before the write still reads the old complete text, and the inode changes. Third, each failure case leaves the old text and mode and the same folder listing, both for a single write and for a batch. Fourth, a batch produces exactly "[S]\nA=1\nB=2\n\n[T]\nC=3\n" after the final `EndUpdate` and nothing before it. Fifth, a symlinked name stays a link while its target gets the new text and mode 0600.